Packing model vertices goes wrong when a texture coordinate falls outside what the packed 16-bit format can hold, roughly -16 to just under 16, or when it is NaN. Today the result is whatever the conversion happens to give, which is undefined. Such coordinates should pack to a predictable value: out-of-range ones held at the nearest end of the range, and NaN as zero. Ordinary content that stays in range must pack exactly as it does now.

In PackModelVertex, when the material's format has the 0x8000 bit set, each u and v is multiplied by 2047.9375 and cast straight to int16_t. That works while the scaled value fits, which means coordinates from -16 up to just below 16. Outside that range, or for NaN, converting a float to an integer type that cannot hold it has no defined result. A texture repeated more than 16 times across a face, or a NaN left by bad geometry, therefore produces garbage or varies by platform. The sample square's widest repeat, its ground tiling every 8 m over ±120 m, reaches 15, so real content stays inside the range, but nothing guarantees that.

I'll add a small helper in an anonymous namespace and call it for both pu and pv. It checks for NaN with c == c and returns 0. Otherwise it scales, clamps to 32767 and -32768 before casting, and casts only values that fit, so in-range results stay bit-identical. Clamping seems better than rejecting the vertex or asserting, because one stray coordinate shouldn't stop a model loading. The cost is that the texture stops repeating at the edge. A test should check that 15.0 still packs to the same value as before, that ±100 pack to 32767 and -32768, and that NaN packs to 0.